Saving an INI key with the exact value it already holds still counts as a change and rewrites the stored text, which can trigger a needless write. An unchanged value should be a no-op. The document and the test model should agree on when that happens.

Today `IniDocument::Set` returns false only under `Legacy::Keep`, and only when the stored text is legacy text that Load turns into `value`. A stored value that is byte-for-byte equal to the new one still goes down the replace path and returns true, so a caller would write the file for nothing. I want to compare the stored text after the '=' with `value` first and return false when they match, whatever the `Legacy` mode. The header comment on `Set` has to say so as well.

`IniModel::KeepsStoredText` in the test model mirrors this rule. Right now it demands `HasStrayBytes(raw)`, so it has to accept `raw == NoBreaks(value)` too, or the model and the document will disagree. It compares against `NoBreaks(value)` because `Save` strips breaks. Tests should pin down three things: an identical save returns false and leaves the bytes alone under both modes, a changed value still returns true, and the legacy case behaves as it did before.